The deal benchmark reports only wall-clock time from a click to its last repaint. On a busy machine that time swings from run to run, so it is hard to tell whether a change to the click handling actually saved work. Alongside the wall-clock figures, each row should also report how much processor time the GUI thread spent over the same span, as a steadier measure of the work a click costs.

Today the paint-clock application records, in `notify`, the monotonic time at the end of each UpdateRequest, Paint or Expose event. The click timing measures from just before the click to the later of the handler's end and that last repaint. Wall time includes everything the scheduler does to us, so it is noisy. A helper that reads CLOCK_THREAD_CPUTIME_ID, and a matching stamp taken in `notify` beside the wall stamp, give the GUI thread's own processor time at the end of the last repaint. The click code can then subtract its own starting CPU stamp. Both stamps are taken on the GUI thread, so a thread clock is correct here, and a process clock would fold in other threads. The click code should take the larger of the post-handler CPU stamp and the last-repaint stamp. That mirrors how the wall figure is bounded when no repaint follows the click.

The row printer needs room for one more column, so I add a trailing note argument that defaults to empty. Existing callers then stay valid. To keep the table width roughly steady, I narrow the goal column from 26 to 22 and give the met/NOT met field its own 8-character slot. The header in the deal bench must match those widths. A check should confirm that the CPU median never exceeds the wall median by much and that rows without a note still line up.